Every room keeps its whole chat log in memory for as long as the process runs, and welcomes carry all of it. Long-lived or many rooms grow memory without bound. Rooms should keep only recent lines, forget idle rooms, and let clients page older history.

Today each room holds `log`, a vector with every line's JSON, and a room stays in memory even after everyone here has left. That is the cause of the growth. The room code already reads lines from the store to fill gaps in the chain, so older lines can be read from the database when a client pages back. I want the room to keep only a bounded tail near the head and to leave memory after an idle spell. To make both tunable, this settings header gets two knobs. `idleMs` in RoomSettings defaults to 60000 and is probably bounded the same way as the other room times. `roomWelcomeLines` defaults to 300 and sets both the size of the kept tail and the size of a history page. A single knob keeps a welcome and a page the same size, which seems simpler than tuning them apart.

The config parser needs both keys. `idleMs` goes with the room times. `roomWelcomeLines` goes in the int settings with an environment variable and a floor of 1, so a welcome is never empty. Tests should seed a room past that limit straight in the store. They should check that a welcome carries only the newest lines and that history pages walk back through the older ones without gaps. An idle room should reload correctly when someone joins again.